The queue mapping dialog lets me save a queue name that contains spaces or control characters. A host's print request ends the queue name at the first blank, so such a queue can never be reached, and nothing warns the user. The dialog should refuse these names with a clear message.

Separately, on the Logging page the three level buttons with their explanation texts underneath do not behave as one group. The dialog should treat the three levels as a single choice.

Right now CQueueMapDlg::OnOK reads IDC_QUEUE_NAME and checks only for duplicates against m_otherNames. A name with an embedded space, tab or other control character gets through and is silently useless. I'm adding a check before the duplicate test that rejects any character at or below 0x20, plus 0x7F. I cast to unsigned char so high-bit characters aren't treated as negative and wrongly rejected. A new IDS_QUEUE_BLANKS string goes in the resource table. An empty name has no blanks, so this check lets it through. In the document, FindPrinterByQueueName now returns false for an empty queue name, so such a queue is offered to no host. A test should cover a name with a space, a tab and a DEL, and confirm that an ordinary name still passes.

On CLoggingPage, the explanation statics sit between the radio buttons, and any WS_GROUP on them or on the later buttons splits the group. I add OnInitDialog to clear WS_GROUP on IDC_LOW_TEXT, IDC_MEDIUM, IDC_MEDIUM_TEXT, IDC_HIGH and IDC_HIGH_TEXT after the base initialisation. I do this at runtime rather than editing the template, and GetDlgItem is null-checked. The header still needs the OnInitDialog declaration.